The test covering how a RUX document composes its title checks the display form in a second loop of its own. That loop repeats the setup of the first loop: it builds the document from a header, sets the path name, marks it modified and compares the byte title. The result is two tables that describe the same thing. Please fold them into one table, so that each case states its byte title and, only where it differs, its on-screen title. Adding a case, say a non-ASCII file name or a code-page character, should then take one row, not edits to two loops.

Right now TitleFromFileTitleLibraryGroupAndModified runs two loops. The first walks a Case table of file, title, library, modified and expected. For each row it builds a CRUXDocument, sets the path and the modified flag, and checks GetTitle. It then calls SetTitle("anything") and checks that the title stays composed. The second walks a Display table of file, title, library, bytes and shown. It repeats the same setup with modified fixed at true, then checks GetTitle against the bytes and GetDisplayTitle against the shown string. The three Display rows are ordinary cases with one extra expectation: a UTF-8 file name with a code-page title, a UTF-8 file name with a code-page library, and a lone 0x80 in the title.

I'll add a `shown` field to Case with a default of nullptr, meaning "same as expected". The existing rows then stay as they are, and the three display rows move into the same table with modified set to true. The loop gains one check: GetDisplayTitle equals shown if it is set and expected otherwise. This also means every plain ASCII row now checks that the display title matches the byte title. The old test never checked that, and the comment should say so: plain ASCII shows as it is. I'll move the comment about UTF-8 file names and code-page texts above the struct.

I could keep Display as its own table and just share a setup helper. That would still leave two tables for one behaviour, though, and the byte-title check would still be written twice. The neighbouring test files are making similar consolidations, such as moving several script cases onto a shared case type with a helper. One table matches that direction.

The merged rows also pick up the SetTitle("anything") check that the Display loop skipped. That should hold, because the title is always composed, and it now covers non-ASCII names too. I need to make sure aggregate initialisation works with the default member initialiser. It needs C++14 or later, which the project probably uses already. Rows that leave out the last field get nullptr.

What the test should pin down is this. GetTitle keeps the raw bytes: the file name as the system spells it, and the title and library as stored. GetDisplayTitle leaves the UTF-8 file name alone and converts the code-page text: 0xE9 becomes é, 0xB5 becomes µ, and 0x80 becomes €. For pure ASCII input the two titles are identical. The test for a document without a header that follows stays as it is.